Opening a network port has two problems. The operator cannot stop the wait while it is still connecting. When the device server drops the connection at once, the error is a generic "connection lost" guess. The open should be stoppable, and the error should quote the server's own reason, such as "Port already in use".

Right now DeviceLink::OpenPort takes only a port number. It builds the serial object, calls Create, and keeps only LastOpenFailure when the open fails. The serial layer is gaining two things: SetOpenStop, which Create honours while it connects to a network port (it ends within 50 ms with Interrupted), and LastOpenMessage, which holds the server's short text after a ConnectionLost. DeviceLink has to pass both through. I'll give OpenPort an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers compile unchanged. I hand it to the port with SetOpenStop just before Create. I'll store the message next to lastOpenFailure_, so the window can pass it to DescribeOpenFailure.

Edge cases follow. lastOpenMessage_ must be cleared at the very start of OpenPort, before the early Busy return, so a stale message never sticks to a later failure. The message is read only on the failure path. The stop flag has to outlive Create, and the caller owns that. Callers that want interruption still need to be wired up. Tests should pin down three things: a set stop flag yields Interrupted, a server message shows up in LastOpenMessage, and the message is empty after a Busy or a successful open.